The fake game shell used in tests only counts calls to LoadPlayer and cannot be made to do anything else. Any test that needs loading the player to actually read progress into the game must write a whole extra shell class just to forward every call. Tests should be able to give LoadPlayer real behaviour on the existing fake, without that wrapper.

Today FakeGameShell::LoadPlayer only increments LoadPlayerCalls. The episode-start tests need loading the player to call TGame::LoadPlayersProgress. So they define ProgressShell, which forwards FrameTime, LoadSurfFromFileOrFileFolder, SavePlayer, CallHandler, StateName and FormatMinutesSeconds to the fake and replaces only LoadPlayer. The world then points f.Game.Shell at this wrapper. That is a lot of boilerplate, and it silently breaks if IGameShell gains a method. It also means LoadPlayerCalls stops counting, because the fake's own LoadPlayer is bypassed.

I'll give the fake an optional std::function<void()> OnLoadPlayer, which needs <functional>. LoadPlayer still increments the counter and then runs the hook if one is set. An empty hook keeps the present behaviour for every other test. I choose a hook rather than subclassing the fake, because a subclass would still be a second class per need.

The episode world then sets f.Shell.OnLoadPlayer to a lambda capturing this that calls f.Game.LoadPlayersProgress(). It drops ProgressShell and the Shell member, and it no longer reassigns f.Game.Shell. I still need to check that the fixture already wires f.Game.Shell to f.Shell. The episode-start tests should keep passing unchanged: player progress has to be read in, and LoadPlayerCalls should now count as well.